A seeded schedule does not survive a kernel reset: the reset clears it, so a test has to seed again after every reset. Clearing the seed also raises a contract violation when the scheduler is not deterministic. Tests also cannot tell whether a seeded run ever interleaved anything. Seeding should persist and replay the same way after each reset, and tests need a way to read how many interleavings happened.

Right now `SetScheduleSeed` rejects any call, even seed 0, unless the mode is `SchedulerMode::Deterministic`. It only sets `randomized` and seeds `random`, and never stores the seed. `ResetKernel` then sets `randomized` back to false, so the seed is lost. I will keep the seed in `KernelState` and have `ResetKernel` re-derive `randomized` from it, set only when the seed is nonzero and the new mode is deterministic. Reset will also reseed `random` with the stored seed. That way each reset replays the same choice sequence, which is what makes a seed reproducible. Making every caller re-seed after a reset would be easy to forget. The contract check should apply only to a nonzero seed, so clearing with 0 works in any mode.

For visibility I will add a counter, `interleavings`, that `ResetKernel` zeroes and the accessor reads under the kernel mutex. `RandomStep` bumps it only when the random choice actually runs a queued DPC or fires an expired timer. The choice that does nothing is not counted. Tests should check several things:
- A nonzero seed still violates the contract outside deterministic mode, while 0 does not.
- The seed survives a reset.
- The same seed gives the same count across resets.
- The count is zero right after a reset.